Operators who build a useful selection in the event journal's filter dialog lose it as soon as they close or replace it. Every session they must rebuild the same conditions or retype the expression. They need a way to keep a selection under a name of their own choosing and apply it again later. The stored selection must be tied to the operator and to the kind of data set. Saving should warn when there is nothing to save, when the expression is invalid or the name is too long, and it should ask before replacing an existing name. Opening a selection whose fields no longer match should leave the current filter untouched.

Today TfrmFILT is prepared for a data set through Prepare and builds its filter in one of two ways. One is rows of conditions, turned into text by FilterText::build(conditions()). The other is the filter text already set on the IFilterTarget, which also shows up read-only on the SQL tab. Nothing outlives the dialog, so a good selection is lost and has to be rebuilt next time. The need is to persist named selections per operator and per kind of data set.

I keep the storage itself in a SavedSelections class that works against a QSqlDatabase. The dialog owns one through a unique_ptr, set by a new setSelectionStore(db, operator, kind). The two new buttons stay hidden until that call is made, so other users of TfrmFILT that have no database behave as before. TfrmJornal calls it on every ShowFilter. The database may have been switched since the last time, so the store is rebuilt on each call and not cached. For the operator name the caller uses the state's OperatorName and falls back to AuditTrail::currentOperator() when that is empty.

For saving, I take the text from the rows when there are any, and otherwise the target's current filterText. That way an already applied expression can also be saved. An empty text gets a warning. Before asking for a name I parse the text with FilterExpr::parse against the target's filterFields(), so a broken expression is never stored; a FilterError shows FilterError::text(). The name goes through SavedSelections::cleanName. An empty result means the name was too long, and the message gives SavedSelections::NameLength. If the same operator and kind already have that name, I ask before replacing it. A cancelled or blank input simply returns.

Opening runs a small TfrmFiltSaved list dialog, which probably also offers deletion. A chosen name goes to applySaved, which is public so a test can drive it without that dialog. It fetches the text as an optional, and a missing entry returns false. It calls m_target->setFilter(text, true) inside a try. If the saved text refers to fields that have since changed, the FilterError is reported and false is returned, and the target keeps its filter because nothing was applied. Only on success do I delete the existing condition rows, since they describe a different selection now. I then reset m_current, put the text on the SQL tab, switch to it and call showState. I clear the rows rather than rebuilding them from the text, because a free expression may not map back onto condition rows.

Both buttons use setAutoDefault(false) so Enter keeps applying the filter, and they get the standard Save and Open shortcuts. Clicks go through RunGuarded like the other commands. The header needs the new members, with the kind defaulting to Journal, plus includes for QSqlDatabase, memory and savedselections.

A test should pin down several things. The buttons must be hidden without a store and visible with one. Saving must be refused for empty text and for text that fails to parse, and an overlong name must be rejected. Replacing an existing name needs confirmation. After applySaved, the target's filter must equal the saved text, the rows must be cleared and the SQL tab must be current. A saved text that no longer parses must return false and leave the target's previous filter and the rows intact.